The test support helpers that build a loop-mounted file system and a memory cgroup each carry their own copy of the same "was it made, and if not, why" state and accessors. The skip macro works on either one only because the two happen to share the same method names. The memory cgroup also hardcodes that it never lacks a tool. I want one shared notion of a prerequisite that may or may not have been made, with a reason, so that both helpers and any future one answer the skip macro in the same way and the duplicated code goes away.

Today LoopMount and MemoryCgroup each declare a why_ string and their own made() and why() accessors. LoopMount also keeps a toolMissing_ flag with an accessor. MemoryCgroup answers toolMissing() with a literal false. DUX_SKIP_UNLESS_MADE calls these methods on whatever it is given, so the contract lives only in the matching names. The doc comments have already drifted: LoopMount says "Why it is not mounted", and MemoryCgroup's accessors carry no comment at all.

I plan to lift this state into a small base class, Made, that both helpers inherit publicly. It holds why_ and toolMissing_ as protected members, so each constructor can still fill them in, and it offers made(), why() and toolMissing() as public accessors. I considered a virtual interface. Nothing calls these methods through a base pointer, though, and the macro is expanded on concrete objects, so plain non-virtual inheritance is enough and adds no vtable. Making Made a template or a macro would gain nothing over this. The copy deletions stay on the derived classes. Made itself stays copyable, which does no harm, because the derived classes delete their copies.

The behaviour has to stay the same. MemoryCgroup's toolMissing() now reads a toolMissing_ that defaults to false. That keeps its old answer as long as the implementation file never sets it. The .cpp files probably assign why_ and toolMissing_ directly, and they still compile, because the members are protected and keep the same names. I still need to check whether anything outside the two classes touched those members, and to remove the now-duplicate declarations in both classes, since a leftover why_ in a derived class would shadow the base one and leave made() always true. LoopMount keeps dir_ and mounted_, and MemoryCgroup keeps dir_ and v2_.

I also need to reword the macro's comment to speak of a Made rather than naming the two types, and to make the base class's comment on toolMissing() general: it covers any tool scripts/setup.sh installs, not only mkfs. For testing, the existing tests that use DUX_SKIP_UNLESS_MADE on both helpers should still build and skip or fail exactly as before. The check that matters most is that a failed MemoryCgroup still skips rather than fails, and that a missing mkfs still fails where every tool is required.